When a stored key carries a key generation date record, that date is read back only after the default attributes have been added to the key's attribute set. Adding those defaults can move the template's entries, so the saved attribute handle may no longer point at the generation date, and the date can come back wrong or be read from invalid memory. The generation date should be read reliably from the stored record. A record of the wrong length should still be cut or padded with spaces, and an empty record should be handled without fault.

ReadKeyRecords looks up CKA_ZR_KEY_GENERATION_DATE with GetAttributeIfExists, marks it processed, and holds on to the raw zrck::Attribute pointer. It then calls AddAttributesIfNotExist with the defaults and key.SetupAttributes, and only after that copies the value into fields.generationDate. If adding attributes makes the template's storage grow, that pointer is probably left dangling, so the later GetValue and GetLength calls read memory that may no longer be valid.

I will read the value at the point of lookup. The space-filled CK_ZR_DATETIME is built straight away, and the pointer's use is scoped to the if-initialiser, so it cannot leak past the defaults. One alternative is to look the attribute up again after SetupAttributes, but then I have to rely on what SetupAttributes does to the set. Copying early is simpler and matches the order the data is really valid in.

While I am here I also guard the memcpy. If the length is zero or GetValue returns null, the copy is skipped and the date stays all spaces, rather than passing null to memcpy. The min against sizeof date still caps long records.

A test should build a key record that has a generation date and is missing enough attributes for the defaults to be added, then check that the date comes back intact. It should also cover a short record, which gets space padding; an over-long record, which is truncated; and a zero-length record, which reads as all spaces. Other callers that keep attribute pointers across AddAttributesIfNotExist probably need a look too.